On the printed receipt and order slip, long values do not print cleanly. Amounts of several million yen are too wide for their narrow column and get broken over lines, the staff name is squeezed into the last column and wraps, and long item names, addresses or delivery memos can need more lines than their row height holds, so text is cut off. Numbers should stay on one line and print smaller when needed. Rows should grow to hold their wrapped text. If something still will not fit, staff should be told before the paper comes out, without blocking the counter.

Right now `layoutReceipt` sets its columns to 26.13, 2.63 and 5, and `layoutSlip` uses 26.38, 2.6 and 4.8. Amounts go through `writeYen`, or through `setTyped` for the slip's order lines and tax. On the slip, the whole table range from `first` gets `setWrap()`, so an amount in column 3 is both wrap-enabled and shrink-enabled. The staff name sits alone in column 3 with wrapping and top alignment. Order-line row heights come from `lastHeightThatHolds`, a table keyed on character count. The address row also uses a length table, and the delivery memo row is fixed at 28.

The root cause is that a character count is not a width. Full-width and half-width characters differ, so the table guesses line counts and sometimes guesses too low. A number in a wrapping cell can be split across lines, which on a receipt is worse than printing it small. I want numbers never to wrap, so `writeYen` should clear wrap and set shrink-to-fit. I'll add a sibling `writeWhole` for the slip's tax, formatted `xl::fmt::Whole`. Both fall back to plain text when `numbers::StrictNumber` rejects the value. Quantities, slip numbers and point figures also get shrink-to-fit. On the slip, only column 1 keeps wrapping; column 2 shrinks like column 3.

Shrinking alone would make a seven-digit amount tiny, so I'll widen the amounts column. On the receipt I take the width from column 1 (23.13 and 8), so the total paper width stays the same. On the slip I widen column 3 to 6 and leave column 1 alone, which makes that sheet slightly wider. The staff name moves to its own row, merged across all three columns and right-aligned as "担当：" plus the name. That avoids fighting the narrow column, and it shrinks when a long name needs it.

For row heights I measure instead of guessing. I'll use `xl::wrappedLines` over the real column width minus padding, turn the line count into points with `kCellLineSpacing` and `kCellPadY`, and round up to whole 0.75 steps. Order lines take the larger of the table height and the measured height, so rows never get shorter than before. The receipt still sets a height only when the table gives one. Address, memo and the sample address go through a helper that wraps across the merged width and raises the row only if the measured need exceeds `paintedRowHeight`. That keeps the memo's 28 and the table heights as floors. Font size comes from the row style, falling back to `defaultFontSize`.

Shrinking has a floor at the legible size, so some texts can still be cut. For those, `runDocument` should ask `SheetPages::cutTexts()` before printing when `output == 1`. If anything comes back, it logs the cut texts and posts `printer::cutNotice` through `msgbox::post` with the exclamation style, so the order flow is not held up. Any exception from that check is only logged, so printing goes ahead either way. This needs the msgbox include and `<algorithm>` for `std::max`.

Tests should pin the new column widths on both layouts. They should check that the staff row reads "担当：" plus the name in column 1, and on the receipt that it is merged across columns 1 to 3. They should check that amount cells have wrap off and shrink on, that a long order line gets a row taller than its table height, and that `cutTexts` reports a text that overflows even at the legible floor.